When a printed report value is too long for its cell, the form shrinks the beginning of the value to the smallest font, unlike its neighbours. The continuation sheet then repeats the whole value under the plain field name. A note one line over its limit makes every line tiny even though the extra line goes on anyway. A standard's code in a narrow column, such as a radiograph defect's grade, can be split in the middle of its number, so a fragment reads as the grade.

The wanted behaviour:
- The form keeps the table size and shows the beginning plus the "continued" mark.
- The continuation sheet carries only the rest, under the field name marked "（续）".
- A word cut short starts again whole, and codes are never parted.

Today, when a cell's value overflows, the fitting tries every size down to kMinTextHeight before it gives up. So the fragment left on the form, with continuedMark(), ends up at the smallest height. The existing review-page test pins exactly that. The continued entry then carries the stored value whole under the bare label (设计单位), and the continuation sheet prints it all again. Once the value goes on elsewhere, shrinking buys nothing. It only makes the form uneven and the reader sees the opening twice.

The cause is that the fitter does not know the overflow will be continued. Shrinking is right when it can make the text complete. When it cannot, as with seven lines for a box of six or 249 repetitions in 设计单位, the shown part should stay at the font's own size. I mean to give the fit style a switch for that, overflowAtOwnSize. I also want the fit to report how many bytes it actually showed. The continued entry can then hold only the suffix from that point, under a label with （续） appended. The label change is how a reader tells that the sheet holds a rest rather than the full value.

The other option the code suggests is to keep continuing the whole value and only stop the shrinking. That still prints the opening twice. Cutting at the shown byte count is simple, but it has edge cases. The cut must never fall inside a GBK double-byte character. When it falls inside an ASCII word like "ABC123", the rest should start again at that word's start, so the word reads whole on the continuation. A cut between two Chinese characters stays where it is. For a code such as "TSGD7005-2018-A1B" in a column narrower than the code, the ordinary fit would break it mid-number and call it complete. With word-keeping on, nothing of the code fits, so the cell shows the mark alone and the rest is the whole code. On its sheet the code should be named by the column heading 评定级别.

Several tests move with this. The paging test for the review page now expects 设计单位（续） and 设计规范（续）, with a text that is a strict suffix of the stored value. The last signature entry becomes 审核（续）. The test for a value nothing can continue expects a labelled rest shorter than the whole value and matching its tail. The PDF-level check that every long-report value is printed whole must also accept a beginning followed by the mark and the rest after it. That comparison has to step back over UTF-8 continuation bytes, and it has to allow for a restarted word.

In this file, the review-page test should check two things. The marked call on the form is at kPrinterTableHeight. The continuation holds the label with （续） and the value's last 60 blank-free bytes, but not the whole value again. The existing check that each sheet's texts stay inside its cells still has to pass.

I'll add two more tests. One puts a seven-line 评定意见 on the hardness page and expects six lines at table size on the form and only the seventh on the continuation. The other puts the code as a radiograph grade and expects no "TSGD" fragment on the form, the mark present, and "评定级别|TSGD7005-2018-A1B|" on the sheet. A small shared helper will draw a page and its single continuation sheet and split the text calls between them.